Several spots in the main-window code still use bare widget numbers. The layout strip skips 14 and 15 on small screens, and the event list hides widgets up to 59. These numbers are easy to misread and can drift out of step with the skin table. They should use named ids like the rest of the widget code.

This file has an anonymous enum of main-window widget ids such as W_USER_MENU1 = 164 and W_POPUP_FRAME = 144. The other code includes that enum and switches on those names. A few ids that callers still need have no names, so literals remain. draw_layout_strip skips widgets 14 and 15 when the screen is small, probably the 64- and 144-channel layouts. hide_event_list loops from W_EVT_LIST up to 59, the event list's page-down button. I will add W_LAYOUT64 = 14, W_LAYOUT144 = 15 and W_EVT_PGDN = 59 to this enum, keeping the same values. Making a separate header is not needed, because the callers already see this enum.

The callers then use the names, and behaviour must not change. The loop bound stays inclusive with <=. Other event ids the callers name, such as W_EVT_SCRLUP, probably come from elsewhere and still need checking. No new logic goes in, so a build plus a check that the values are the same is enough.